Several tests that run work in separate processes, or wait for something another process does, use fixed time limits: 120, 60 or 30 seconds for groups of child programs, 20 seconds for one program, a few seconds of polling for a file, 10 seconds for a folder to settle, and plain 20 ms sleeps before touching file times. On a slow or heavily loaded machine these limits turn slow runs into failures, and the sleeps are guesses. Each test should wait for the event it needs and fail only when the work has really hung, with one shared idea of how long counts as hung.

Right now every place that waits picks its own limit. `RunInChildProcesses` takes a limit per call, so the concurrency tests pass 120 s, the helper `RunPrograms` passes 60 s, and the other-user test passes 30 s. `WaitForFile` polls 3000 times at 10 ms, which is about 30 s. The reindex test has its own loop of 500 polls and then carries on whether or not `new.ecg` ever appeared. The kill-at-any-moment test measures a whole run with `RunKilledAfter(std::chrono::seconds(20), ...)`. None of these numbers says anything about the code under test. They are just guesses at how slow a machine might be, and a slow CI host can exceed them without anything being wrong.

I want one idea of "hung", `kHungAfter`, in the hang-guard support header, and every wait should use it. `RunInChildProcesses` loses its limit parameter and goes through `CallUnlessHung`, so every caller here just drops its `std::chrono::seconds(...)` argument. `WaitForFile` becomes a `WaitUntil` on `FileExists` that still polls every 10 ms. Its comment should say that false means the test hung, not that 30 s went by. The reindex child should call `WaitForFile` too and return 1 when the file never comes. Today it quietly goes on and reindexes without the file, which hides the very case the test is about.

For the single-program measurement, I add `RunToItsEnd`, which calls `RunKilledAfter(kHungAfter, ...)` and adds a failure naming the limit when the program crashed or hung. That makes one change to `RunKilledAfter` necessary. In its branch that simply slept for `after` before killing, a child that ended early still cost the whole span. With a hang-sized span that would make every run as slow as the limit, and it would also distort the `whole` timing that the killed-at-a-moment loop divides into its 40 moments. So that branch has to poll `waitpid` with `WNOHANG` and return as soon as the child has exited. The other branch already wakes up when the child ends.

The catch is the tests that hold a `FolderLock` while they expect a change to be refused right away (`IndexChangeWaits`, a waiting line, `LeaveRecordingChange` under an "other program"). Under the hang guard, the time a test spends waiting for the lock probably follows the same generous limit. These tests want the opposite: to be refused at once. A `ScopedLockWait` of zero inside the scope where the lock is held makes that explicit. Where the lock is taken in an inner block, I put the guard in that block. Where the whole test is about the holder's writes, I put it at the top. The same applies in the file-commands and replaced-recording tests elsewhere.

The other spots in the same cleanup follow the same pattern. The 20 ms sleeps before changing file status become `WaitForFileTimesToMoveOn(path)`, which waits until the file system's clock has actually ticked instead of assuming 20 ms is enough. The folder-settled deadline becomes `WaitFor` with a description. The `<thread>` includes that only served the sleeps can go.

What the tests should pin down stays the same: no lines lost, a line that waited goes in at the next write, and a killed program leaves the index right. The difference is that they now fail only when a child is still running after `kHungAfter`, with a message saying so, and never because a fixed 20 s or 60 s window ran out on a slow machine.